The flare reflection angle is barely tested. The only check on it is one hand-made case where the answer is zero. Nothing confirms that, for general geometry, it picks the best of the satellite's three panels. Those panels are tilted -40 degrees at azimuths 0, +120 and -120. A mistake in how the panels are combined, or in a tilt or azimuth, would pass unnoticed and give wrong flare predictions. I want a test that holds the flare angle to the three panels' mirror angles. It should cover varied orbits, lines of sight and Sun positions.

Right now the `HandMadeMirrors` test checks `MirrorReflectionAngle` against hand-worked tilt, azimuth and Sun cases. It calls `FlareReflectionAngle` once, with the Sun at RA 80 degrees and Dec 0, and a line of sight along x, expecting 0. That single point only shows that one panel can reach zero. It does not show that the flare angle is the least of the three panels, or that the other two panels sit at +120 and -120 azimuth with the right tilt. Hand-working more flare angles would be slow and error-prone. The mirror function is already hand-checked, so the cleaner check is to compute the minimum of `MirrorReflectionAngle` over azimuths 0, 120 and -120 at tilt -40. That minimum should agree with `FlareReflectionAngle` to 1e-12, since both should come from the same arithmetic.

I pick four cases that avoid the easy axes. They include an equatorial-like orbit, a low-inclined one, an inclined one with mixed signs, and a farther one at about 27600 km. The lines of sight and Suns spread across the octants, with declinations from -35 to 62 degrees. Position and velocity go in four-element arrays with a zero last entry, matching the existing call. The line of sight is written unnormalised for readability and normalised in the test. That needs `std::sqrt`, so I include <cmath>. I seed the running minimum at 10.0, which is above any angle in radians. The case index goes on the failure message.

`FlareReflectionAngle` is probably declared in the flare-peak header, which another file now includes too. This test file needs that include as well. It is worth a look that the existing flare-mode tests still build with it.